The autostart component's public methods still have Portuguese names (registrar, remover, registrarNaPrimeiraVez), while the code around it is moving to English names. Give them English names so callers read consistently. What each one does, and what it shows the user, must stay exactly the same.

Autostart has three public methods. registrar writes the session-start entry through register_, and on success records "INICIA" = "S". remover runs remove_ and tells the user, in Portuguese, whether the record was deleted. registrarNaPrimeiraVez registers unless LerIni reports "INICIA" as exactly "S". The configuration page calls registrar and remover from its two buttons. The same page is also switching the profile's salvar/cancelar to save/cancel, so these names are the odd ones out. I'll rename them to registerEntry, removeEntry and registerAtFirstStart and leave the bodies untouched. The internal call from the first-start method has to follow the rename.

This is purely a rename. The user-facing Portuguese messages and the ini keys stay as they are, because they are behaviour, not identifiers. LerIni keeps its name here. The header declarations change together with the definitions, and so do the Button1Click/Button2Click callers. Whatever code calls the first-start registration at initialisation probably needs the same rename, and I still have to check where that is. Core now holds an Autostart member, so wiring is worth a look too. A test only has to confirm that the project builds and that registerAtFirstStart still skips registration when "INICIA" is "S".